The DSP load figure only covers the convolution itself. It misses the time between a block's notification and the start of its processing, so it understates how close the engine is to falling behind. Load should run from the moment a block is announced to the moment its output is ready, measured against how long that block plays. The block count should stay as it is. Tests should be able to check the load figure against a known duration, not just see that it is positive.

Today `ConvolveBlock` reads the steady clock when it starts, meters, converts, and then calls the private `NoteBlockTime`. That call adds one to `Blocks` in both `Figures` and `Recent` and adds the ratio of elapsed seconds × `SampleRate` / `BlockLength` to `LoadSum`, raising `WorstLoad`. Because the clock starts inside the convolution, any wait before it is invisible. Also, the load can only be tested loosely, as `LoadSum > 0` and `WorstLoad` at least the average.

I'll make `NoteBlockTime` public and have the caller pass the time point taken at the block's notification. The convolution then reads no clock at all, and the header comment should say why that is cheap (the vDSO serves the monotonic clock). Counting blocks stays tied to convolution: `ConvolveBlock` increments `Figures.Blocks` and `Recent.Blocks` itself, and `NoteBlockTime` only accumulates load. That way a block is counted whether or not it is timed, and the `RunFigures` comments should say `LoadSum` sums over the timed blocks. Since anyone can now call it, I'll also guard `BlockLength > 0` alongside `SampleRate > 0` to avoid dividing by zero before sizes are set. The block-notification path still needs a look, so it captures the time and calls this after convolving. The `<chrono>` include can leave the convolution source.

The test should stream three blocks, set `SampleRate` to 48000, note one block started 10 ms ago and one just now, then expect `Blocks` to still be 3. It should expect `LoadSum` of at least 0.010 × 48000 / n but below 1000 times that, which catches a seconds/milliseconds mix-up, and `WorstLoad` of at least the same amount.